Customers send bare order codes, not belt files, and today the only way to get such a code into the configurator is to put it in a file first. Pasting a code on its own should load the belt it names, plain or modular, and stray blanks or line ends around it should not matter.

The fuzz target already feeds arbitrary bytes through the config-file reader and the order-code field split (featureChosen on belt.fields), catching RunError. A new entry point, readOrderCode, works out the belt kind from the code itself and then reuses readConfigLine. It is reached from pasted user text, so it needs the same fuzzing. I add a second try block that decodes the bytes as UTF-8 and reads them as a pasted code.

Beyond not crashing, I want invariants. Reading a code again, with a blank and a CRLF appended, must give the same kind and the same pieces. The orderCode kept must already be trimmed. A belt read as Modular must have its begin piece, because that piece is what chose the kind. Any violation traps. RunError stays an expected outcome, for empty text (FailNoOrderCode) and for malformed codes.